The saved play time of a game counts from when the system record was set up, not from when the game began. Time spent loading and on the title screen is added to it. Starting a second game in the same session carries on the first game's total. Each game's play time should start at zero when that game begins.

Today playTimeText reports PlayTime plus the whole seconds elapsed since PlayStart. Nothing resets either value when a game actually begins, so the count runs from whenever PlayStart was last set. That is probably at construction or in SetDataInit, which still needs a look. The saved "H:M:S" field therefore includes the loading and title time, and a second game in the same session inherits the first one's total. I add a StartPlayTime member that sets PlayTime back to "0:0:0" and stamps PlayStart with the wall clock. Callers where a new game begins still need to call it. I reset both values together because resetting only one would leave a stale offset.

The test uses ScopedWallClock. It advances 25 minutes before the start and expects 1:0:30 after 1h30s. It then runs 2 more hours, starts again, and expects 0:0:5. That pins down that both the earlier idle time and the previous game's total are dropped.